A side-bar entry in the main view stays painted in its yellow hover colour after the pointer has left it, unless the pointer moves across the side bar again. This happens when a click on the settings entry opens a dialog, or when the pointer goes to another program without leaving the client area. The entry should go dark as soon as the pointer is no longer on it, wherever the pointer went.

Right now DrawEntries lights any cell from kAvatar on whose rectangle holds the cursor while the left button is up. OnTimer, driven by kHoverTimer, only repaints (and kills the timer) once the cursor is outside the whole client rectangle. If the pointer leaves an entry but stays inside the client area, for a page or over a modal dialog such as the settings one, nothing repaints. The yellow cell stays lit. OnMouseMove doesn't help there either: with a dialog up, or the pointer over another window, the view gets no moves.

I'll have the view remember which entry it last drew lit, in m_hoverEntry (−1 for none), and add a small EntryAt helper that returns the entry under a client point. DrawEntries sets m_hoverEntry from it and compares each index with it. The timer then asks EntryAt for the current cursor. If the answer differs from m_hoverEntry, it invalidates, so the repaint updates the remembered entry. It kills the timer only once no entry is under the cursor. That is tighter than the client-rect check and avoids repainting on every tick. Edge cases: the pointer sliding from one entry straight to another also triggers a repaint, and the lit colour still depends on the left button being up. The header needs the new member and declaration. A test should light the settings entry, click it so the dialog opens, move the real cursor to the page's centre, close the dialog, and check that the cell's pixel is no longer yellow.